If a pipe, folder or device sits where a model file is expected, the split command misbehaves. It can hang waiting for a pipe writer, or read /dev/zero without end. It should refuse these with "not found", as it refuses them when it checks up front, and write nothing to the output folder.

Today `File::open_read` calls `::open` with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until some writer appears. Nothing on the opened handle checks the file type either, so a device like /dev/zero gets read as an endless model. The command's earlier look at the path doesn't help, because the name can be swapped for a pipe or folder between that look and the open. The check has to be made on the descriptor that will actually be read. So I open with `O_NONBLOCK` so the open itself never waits. Then I clear that flag with `fcntl` so reads still block as they normally do. I also add `File::is_regular`, an `fstat` plus `S_ISREG` check, and declare it in the header next to `is_directory`.

`ReadFile::open` then refuses anything that isn't regular. It returns the same "not found" text the command already gives. To share that text I'll put a constant in the header. A test should create a FIFO and a folder and also try /dev/zero. For each one, the split job should fail with exactly "not found", finish without hanging, and leave the output folder empty.